The voice tests each keep their own private copy of the helpers they need. One writes a 16-bit mono WAV header around raw PCM, and another runs Python's audioop through /usr/bin/python3 to encode PCM to A-law or decode A-law back to PCM. The talk test and the custom-voice test repeat almost the same code, differing only in which audioop function is called. This duplication is a maintenance burden, and the copies can drift apart. I want both tests to use one shared version of these helpers while producing exactly the same bytes and checks as today.

Right now the talk test defines two helpers in an anonymous namespace. wavFile builds a RIFF header with 16-bit mono PCM at the given rate and appends the samples. pythonDecode starts python3 with warnings ignored, pipes the A-law bytes through audioop.alaw2lin with width 2, and returns stdout, or an empty array if the process does not finish within 30000 ms or exits nonzero. The custom-voice test has an identical wavFile and a pythonALaw that differs only in calling lin2alaw. Both copies also need QProcess.

I'll move both pieces into a shared test-support header, AudioPeer. It provides wavFile(pcm, rate) and one audioop(function, bytes) that takes the audioop function name. That way a single process runner covers both directions, instead of a shared header holding two near-identical wrappers. Passing the name as a string fits the Python command line, which builds the call from it anyway. The helper has to keep the old failure behaviour of returning an empty QByteArray. The callers depend on that: the talk test compares the decoded size to twice the A-law size, and matchesPython rejects a size mismatch, so a missing python3 still shows up as a failure rather than a crash.

In the talk test I swap the local calls for AudioPeer::wavFile and AudioPeer::audioop("alaw2lin", ...), delete the local helpers and the QProcess include, and include AudioPeer.h. The custom-voice test gets the same treatment with "lin2alaw" in matchesPython and when writing the test file. The test build probably needs AudioPeer added to its sources or include path, which I still need to check. Separately, CTalk's two start paths repeat the same handle-check, capture-start and cleanup block, so I'm folding them into one StartLink that takes the function name and both message formats.

No new tests are needed. The existing assertions, such as the 000001fa0e024001 frame prefix, the doubled decoded size and the per-sample comparisons, should pass unchanged. That confirms the shared helpers produce exactly what the local ones did.